The missing-reports dialog tests find their buttons by bare numeric object names such as "1601", "1602" and "1603". When reading a test you have to remember which number means "remind all", "dial" or "copy list". The dialog's own code assigns those names from private integer constants that nothing else can check. Its sibling dialog, the reports window, is moving to named control identifiers. The missing-reports dialog and its tests should do the same, so that each test names the button it presses and a renumbering cannot silently point a test at the wrong widget.

Today the missing-reports dialog sets each button's object name with QString::number on file-local constants: kList is 1600, kRemindAll 1601, kDial 1602, kCopyList 1603, and kClose 2. The tests cannot see those constants. So they repeat the numbers as string literals and call dlg.findChild<QPushButton*>(QStringLiteral("1601")) and the like. Nothing ties the literal in the test to the constant in the dialog. If an id changed, the lookup would probably return null, the test would crash or fail far from the real cause, and a reader has to decode the number to know what is being clicked.

The reports dialog already avoids this. Its tests call control(dlg, ReportsCtl::SendReminder) and control<QLabel>(dlg, ReportsCtl::MissingCount), so the enum is the single source of truth. I'll give the missing-reports dialog the same treatment with a scoped enum, MissingReportsCtl, holding List, RemindAll, Dial and CopyList. The dialog will name its widgets through controlName(id) rather than QString::number, and the private constants go away. The button helper will take the enum instead of an int. Its text, accessible name and autoDefault(false) stay as they are.

I could instead export the old int constants in a header and keep findChild. That still leaves a raw int, though, and loses the type check that stops a ReportsCtl being passed where a MissingReportsCtl is meant. It also splits the project between two conventions. Reusing the typed control<T>(parent, id) helper keeps both dialogs' tests reading alike.

Then the tests. Each findChild call with "1601", "1602" or "1603" becomes control<QPushButton>(&dlg, MissingReportsCtl::RemindAll), Dial or CopyList. The checks themselves stay the same. RemindAll's enabled state must match canRemind, and its accessible name must still read "Påminn alla med e-post". Clicking it with a Yes answer must show the confirmation about two publishers for November. A No answer must leave no "påmind" lines. Where a mail fails, a second message containing "[CR][LF]" must appear. CopyList must put the tab-separated list on the clipboard. Dial must be disabled on Ek, who has no number, and enabled on Lind, and a click must open a URL containing "08-55". Some of these calls get wrapped across two lines to stay within the column limit.

One thing still needs a look: kClose = 2. It probably lines up with the standard close id. I'll check how the close button is named and whether any test finds it by "2" before deciding whether it joins the enum. The header that declares MissingReportsCtl and controlName, and its include from the dialog source, also need checking so that the test file picks them up through its existing includes.

Because the tests keep their assertions and only change how they reach widgets, a passing suite shows that the enum maps each value the tests use to the same widget the literals used to find. A lookup that returns null would fail loudly at the first dereference. Together these pin down that every control the tests name really exists under its new name.